The reference system names shown in the comparison chart's selection boxes come out right only because the chart page wraps each name itself. Anything else that uses a reference group's name gets the bare CPU or chipset name instead. Every consumer should see the same listed name.

Right now ChartPage::fill builds each combo box entry by taking reports::referenceGroup(pageIndex_, entry).name and passing it through engine::listedName together with the entry. That pulls engine/UserEntries.h into the shell code just for this. referenceGroup itself returns the raw chipset name on page 3 and the CPU name otherwise. So the listed-name formatting lives in one UI caller, not where the group is built. Any other user of ComparisonGroup.name, probably the chart drawing, misses it.

I'm moving the listedName call into referenceGroup, wrapping whichever of chipset or cpuName the page selects. The reports side then includes UserEntries.h, and the chart page adds the group's name directly and drops that include. I keep the page-3 chipset rule intact and apply listedName on top of it. I must not leave the call in the chart page as well, or names would be wrapped twice. A test should check that referenceGroup's name matches listedName applied to the chipset on page 3 and to the cpuName elsewhere, and that the combo box text equals it exactly. The other callers of referenceGroup still need a look to confirm the new name suits them.